The bank summary, the tally of questions per type, set and kind, keeps its own idea of what counts as a question with a picture. It duplicates the rule the bank reader already applies: "NULL" or blank means no picture. It also counts questions separately from the per-kind totals it already keeps. If either copy drifts, the summary's figures stop agreeing with what the checker and installer decide. The wanted outcome is one shared picture rule and one question total throughout, so every tool reports the same numbers.

Today the tally file has a local `hasPicture` that compares `subpic` with "NULL" and rejects blanks. The bank-reading code carries the same test inside `namesPicture`, but only for a `Value`. The tally also keeps `m_questions`, bumped once per `add`. Yet `all.count(q.typeId)` runs on every add as well, so `all.all()` already holds that number. That assumes `all()` sums every counted kind, which I should confirm. Keeping both totals invites the headline and the explanations line to disagree with the per-kind breakdown.

I'll give the reader module a `QString` overload of `namesPicture` that holds the rule itself, and have the `Value` overload call it after its `isText()` check. The tally then calls the string version directly, as does `pictureOf` in the installer. Writing a second local helper would only add a third copy. I'll drop `hasPicture` and `m_questions` and use `all.all()` in both places that printed the count. Nearby cleanups touch the same modules: the sink's `begin` loses its question-count argument, which no longer seems to be used, and the unused `isSqliteFile` goes. Every `RawSink` implementation will need its `begin` signature updated, which still needs a look.

Tests should pin the edge cases of the rule: exactly "NULL", the empty string and whitespace-only all mean no picture, while "null" or " NULL " with spaces still name one. They should also show that the summary's question total matches the sum of true/false and multiple choice, and equals the number of questions added.